The steady-state solver often needs both the first half period and the whole period from the same start state, and today each one is a fresh run from time zero. A Newton step that runs the half and then the whole period computes the first half twice, and the reverse order runs the half again although the whole period already holds it. I want the whole period to continue from a half-period run that reached its end, and the half's results to be read from a whole period already run. The results must match fresh runs bit for bit so that the solver's answers do not change.

Right now RunPeriod puts the first interval at position 0, then loops until the reached time passes periodEnd. The loop has everything in it: store.Ensure for the follower state, the interval budget, Calculate, AddShares, CheckFinished, the zero-duration counter and the maxPosition cap. periodEnd is Toff + Ton for a half run and twice that for a whole one. Nothing before or after the loop carries state, so the only way to get a whole period is to begin again at interval 0, even when a half-period run from the same start has just stopped at the half.

The loop is deterministic and its state is small: the position j, the reached time t, prevEnd and zeroCount. A half run that does not break stops only because t reached Toff + Ton. The whole run from the same start would have done the same steps up to that point, so picking up from the half's state at the whole period's end should give the same intervals and the same sums. I am moving the loop into a helper that takes that state as a struct. RunPeriod then calls it with j = 1, t set to interval 0's reached time, and prevEnd and zeroCount at 0. CompletePeriod calls it with the state rebuilt from the stored intervals and HalfPeriod forced off.

I could store the loop state in the Period instead of rebuilding it, but that adds fields that every run has to keep correct. Rebuilding it is cheap and copies the loop exactly. prevEnd is 0 for j = 1, which compares with zero and not with interval 0's end, and after that it is the previous reached time. zeroCount counts equal reached times in a row. At the end prevEnd equals the last t, unless only one interval exists. I have to reproduce these oddities exactly. If I don't, a continued run could report or miss "Zero Duration Loop detected!" where a fresh run would not.

There are edge cases. CompletePeriod must refuse, and leave Into untouched, if the run is not Ok, has no intervals, or has not reached the half end. Continuing a broken or cut run would be wrong. The budget check still applies for j >= kMinStatePositions, and SpendInterval only charges the new intervals, so the budget no longer pays for the first half twice. That is probably what the caller wants, but I should confirm it. The TIntervalStore is built fresh over Into and Options.Observer. It has to pick up the existing positions as they are, and ReleaseFrom(j) must still trim to exactly this run's intervals.

FirstHalf goes the other way. It walks a whole period and stops at the first interval whose reached time is at least the half end, since that is where a half run's loop exits. It returns the interval count, the end state taken at that interval's duration, and the output charge summed over rectifier intervals. I still need to check that this sum matches how AddShares builds QOut, or the bit-for-bit promise breaks. It returns false if the whole run broke before the half.

Other code has to change too. The header needs the declarations and THalfOfPeriod. The solver needs a whole-period entry point that completes its last half run or reuses its last whole run, and that serves a half request by reading it off. Sensitivity must chain over only the half's intervals when a half was read, which means RunSensitivity needs an interval count and reusable probes. When a log is on, every run should still start from zero. Tests should check that a completed half run matches a fresh whole run interval by interval and in its sums, that FirstHalf matches a fresh half run exactly, and that CompletePeriod leaves a half run that did not reach its end unchanged.